Pages have no way to ask their host whether the main window has been activated yet, and the language list is only filled at that point. Pages need to know this so they do not act too early, and page tests need a fake host that can answer the question either way.

The PageHost interface gives a page the dialog owner, status bar, messages and hints, the speaking character, the Editor page's RichTextBox and the page switch. It has nothing that says whether the window has been activated once. Some page logic probably depends on the language list, which is only filled on activation, so that logic needs this answer. Because the interface gains a pure virtual Activated(), every implementer has to gain it too: the main window, which still needs a look to find where it records its first activation, and the test fake in this file.

I keep the fake as simple as its other fields. Activated() returns a public Started flag that defaults to false, just as EditorBox returns Editor, which defaults to nullptr. The default keeps tests in the "not yet activated" state unless a test sets Started. I also update the comment beside those fields so it covers both answers. Page tests should pin down that a page acts differently before and after Started is set, including the case where activation never happens.